The engine already zeroes NaN and infinite input samples, but it lets huge finite samples such as 1e30 or -FLT_MAX straight through into analysis, where they can overflow the spectra. It also keeps no record of how much input it had to alter. Huge samples should enter at a fixed magnitude bound with their sign kept. Every altered sample, zeroed or bounded, should be counted so callers can tell when input was changed.

At intake the engine turns non-finite samples into zero, which the NonFiniteSamplesEnterAsZero test checks. Finite samples are taken as given, however large. A value near float max is finite, but once it is squared or summed in a magnitude computation it probably becomes infinite. That poisons the STFT output just as a NaN would. I want one named bound on input magnitude. Anything strictly beyond it enters at the bound with its original sign, and a value exactly at the bound, positive or negative, passes untouched. Clamping beats zeroing here because a very loud sample is still real signal, and keeping its sign and saturating it distorts the spectrum far less than a hole would. The engine also gets a counter of bounded input samples. Non-finite replacements feed that same counter, so a single number says how much input was altered.

The tests need to pin down several things. For the non-finite case, the dirty engine should count six samples, three per ear, and the clean one zero. For the new case, I run a reference engine whose input holds the bound written directly, and a second engine fed 1e30 and -FLT_MAX at the same positions. Their STFT magnitudes must match exactly. Samples already sitting at plus or minus the bound must not be counted, which fixes the comparison as strict, so the count is four against zero. The intake path, the constant, and the counter member all need to exist in the engine before these tests compile. Whether anything reports the counter still needs a look.